When a page is added to an existing project, walking through the new-page wizard writes warnings to the console. The pages ask for a project "orientation" answer that only exists when a new project is being created. The walk should stay quiet, and the pages should still follow the chosen orientation whenever there is one.

Here, in PageNavigationPage::initializePage, I read field("orientation") and treat a null QVariant as "no orientation chosen". The intent is right, but when the wizard runs for a new page there is no project page. QWizard then has no field by that name. It probably complains on the console before returning the null value. PageBackgroundPage, PageLayoutPage and ProjectThemePage make the same call, so the noise comes from several places.

I don't want to silence Qt's output or register a dummy field. Instead I'll add one shared helper, projectOrientationField(wizard()), in its own header. It should give back the field when it is registered and a null QVariant otherwise, without asking QWizard for an unknown name. All four pages then call it and keep their existing null check and the +1 offset. The wizard test should capture console output during the new-page walk and expect it to be empty. It should also expect the helper to return null in that case.